In the IntraWeb preparation test, the expected informative text on the PFX page is picked by comparing the current data row's tag name. Renaming a row silently changes which message is expected. I want the expectation to follow the export path the row actually uses. It should match the way the IIS key-page test now checks the same thing.

Right now the check after clicking Next on the PFX page asks whether QTest::currentDataTag() equals "export folder missing". If it does, it expects kMissingExportFolderMessage with the export path. Otherwise it expects kNotAFolderMessage when exportPath ends in ".pem", and an empty string in every other case. Mixing the tag name with a path test is fragile. The tag is only a label, so a rename or a new row with a missing folder would quietly expect no reason at all.

I'll base both branches on exportPath. A path ending in "none/" means the missing folder, one ending in ".pem" means a file given as the folder, and anything else expects nothing. This is the same shape I'm giving the IIS keyPageCheck, where the file case is ".key". Since the test already compares edtPFXExport->text() to exportPath, the path is the reliable source.

One thing I still need to check in the data rows: no row that should expect an empty reason can have a path ending in "none/" or ".pem". The check should still pin the exact message text, with the path filled in, for both folder faults.